The source tree keeps generic UI pieces (Wyglad, Ekran, Platforma, Dostepnosc, Drukarka, frmErklarung) and the start menu form in app/, next to the navigation code. The exam screen also sits in a folder called screens/test. That mixes concerns and makes the name "test" ambiguous. The wanted layout is reusable UI building blocks in a ui/ area and the menu under screens/ beside the other screens. The practice-exam screen should sit in a folder that is plainly not about testing. The learning-screen test file must keep compiling against the new locations.

Right now this learning-screen test includes app/Wyglad.h and app/frmStart.h. Once those headers leave app/ those includes break. So I point it at ui/Wyglad.h and screens/menu/frmStart.h and leave app/Przekazanie.h, exam/Stan.h and screens/learning/frmNauka.h as they are. Other tests need the same edits, and some of them also need frmTest.h switched to screens/mock_exam. I could leave forwarding headers in app/ to spare the callers, but that keeps the muddle alive. Updating every include directly is cleaner. The build's include paths and source lists still need a look so the moved files get compiled.

While I'm in this file, the comment in Walk_bundledBankFromTheMenu is misleading. It says the bank is delivered "beside the program" in data/. The test actually reads pytania.rec from the TAMVIK_DANE directory. Nothing about behaviour changes. The existing tests, which run the menu and learning screens end to end with the bundled bank, should still pass unchanged.